Printing and page setup currently work on the whole report object. As a result, the preview has to hand its shown pages back to the report for as long as a print or page-setup runs, and then take them again afterwards. The goal is for printing to run from the prepared pages and a set of print settings passed in, without reaching back into the report. The print dialog's starting values, the no-dialog defaults and the page-setup values must come out exactly as they do today.

Today every helper in the report-printing header takes a TRMReport. That covers printDialogSettings, defaultPrintOptions, pageSettingFromReport, askPrintOptions and printReportPages, and the header includes RMReport.h to make this work. Because printReportPages reads the report's EMFPages, the preview wraps each print in its Lent helper. Lent swaps its own pages into report.EMFPages, rebinds the view model, and swaps them back when done. The print path also calls report.OnProgress, sets Terminated, and writes the offsets back into the report. All of this shared state is what I want to remove.

My plan is to have the dialog and default-option helpers take a plain print-settings value taken from the report, rather than the report itself. pageSettingFromReport will take the pages explicitly next to the report. That lets a caller pass whatever pages it holds, and the existing fallback to the first template page when nothing is prepared still comes from the report. Offsets changed in the dialog go back through a callback rather than a mutable report. Once the header stops pulling in RMReport.h, this test still builds a TRMReport, so it has to include that header itself. I still need to check where the helper that snapshots a report's print settings ends up being declared, so the test can reach it.

The test should show that nothing changed in value. The dialog built from the report's settings still gives copies 2, no collation, stationery on, the current-page choice when asked, and the report title as the job title. The no-dialog options still have an empty page list, parity 0 and no scale paper. The page setting built from the report and its EMFPages still reports printer "PDF", paper size 9 and a left margin of 10.1. Applying a confirmed setting must still skip subreport pages.